Opening an MP3 works differently depending on where it happens. The main window, the command-line tool and the test helpers each have their own copy of "analyse the file, check it has a usable length, set up durations, optionally scan it." The copies already differ in their checks and messages. In the window, a refused file also overwrites the current source's analysis until it is re-analysed. I want one shared way to open a source, used everywhere. A refused file should leave the current source untouched. The window should keep its current refusal behaviour and its preload progress window.

Right now `TForm1::OpenSource` analyses straight into `context_.AudioInfo`. If the analysis refuses the file, that object already describes the bad file. So `AnalyseCurrentSourceAgain` re-runs the analysis on `state.SourceFileName` to put things back. On success it clears five tag fields, swaps the file name and analyses the same path a second time, restoring the previous name if that fails. After the player opens, it runs the preload scan, computes `Koef` from the player's length over `DurationMsExact`, truncates `DurationMs`, picks `PositionStep`, and later fills in `MsPerFrame`. The command-line `AnalyseSource`/`ScanWholeSource` and the test helper each repeat part of this by hand. The test helper even skips the usable-length check.

The root cause is that opening mutates shared state as it goes. I want opening to build a fresh session value instead: analysis info plus session state, with durations settled. That logic goes into a shared `OpenSource` in the state layer, returning `Result<SourceSession>`. The window copies the session into `context_` only on success. Because nothing is mutated on failure, the double analysis, the name restore, the re-analysis and the tag clearing all go away. A fresh `TAudioInfo` starts with empty tags. I rename the window method to `OpenChosen` so it no longer clashes with the free function.

Refusals become an `Error` with a category, and the window maps categories back to today's behaviour in `ShowRefusal`:
- No frame found stays silent, as it is now, because `AnalyseChosen` only beeps on `Failed`.
- An open failure shows the system's text without a beep, as `ShowError` does now.
- Any other refusal beeps and shows the error text. For an unusable length (free format, or a duration that rounds to nothing) that text is still `TAudioInfo::FailureMessage`.
- For a general analysis failure the text becomes whatever `info.Problem` holds. That may be more specific than the fixed message, so I need to check what it carries.

I considered letting the shared function run the preload walk itself, since it takes a `Preload` option. But the window must show the loading form and pump events around the walk. So the window leaves that option off and calls a separately exposed `WalkSource` with its progress callback. The walk records a scan problem on the session instead of throwing; the window then shows that message. A walk that finds no length leaves the analysis's duration in effect. Settling durations runs after every walk, so `DurationMs`, `PositionStep` and `MsPerFrame` always match whichever exact duration won. The window copies `session.State` again after the walk. Only the player-dependent `Koef` stays in the window, through an `ApplyPlayerLength` helper. The slider maximum and `PositionToMs` become free functions of the state, so the window stops owning that arithmetic.

Other code has to follow. The command-line open becomes a thin `OpenSourceOrReport` that prefixes the path except for open errors, whose text already names the file. The test helper calls `::OpenSource` and then forces `Koef` to 1. The split progress dialog seems to stop depending on the context and the preload scan, which probably belongs to the same refactor and needs checking alongside it.

Tests should pin down several things:
- A refused file leaves a previously opened session's info and state exactly as they were.
- Each failure kind yields the expected category: missing file → Open, no frames → NoFrame, zero-length or free-format → Format with `FailureMessage`.
- After a failed walk the analysis duration stays and a scan problem is set.
- After a good walk, `DurationMs`, `PositionStep` and `MsPerFrame` are derived from the scanned exact duration.